The streaming rewriter that re-emits JSON in canonical key order sorts each object only at its end, moving the out-of-place members then. When a key sorts before members already written, the later sort shifts bytes, and a long text member can be moved more than is needed. When such a member sorts before short members already written, it should take their place as it is written, leaving less to reorder at the end.

Today the Rewriter writes an object's members to out_ in the order they arrive. At the object's end, put_in_key_order(base) sorts them by the bytes of their keys. Members already in place at either end stay put. Of the rest, the longest moves once within out_ and the others pass through moved_. Its comment says a tool result's one long text therefore moves at most once, by a few bytes. That bound holds because the long member, being the longest, is the one that moves within out_ if it moves at all. A long text that lands after short members with larger keys still forces a shift at the end.

The plan is to handle the common case while writing. When a member's key sorts before short members just written, those short members are set aside so the new member is written where it belongs. It is then never moved, and only the short ones are put back after it. Whatever is still out of order goes through put_in_key_order at the end, as now.

That means the file comment describing the fast path gets updated. The claim in put_in_key_order's comment about a tool result's long text no longer describes where that saving comes from, so I drop that sentence.

Edge cases:
- A duplicate key must still give up and fall back to a full parse.
- Nesting near the limit still gives up.
- Keys with escapes still give up.

Tests should check that objects whose keys arrive in reverse order, or with a long member after several short ones, come out byte-identical to the parse-and-write path, and that duplicate keys still fall back.